The D3DX math replacements are defined with a D3DX_WINAPI calling-convention macro in this source file. That can mismatch their declarations or fail on non-Windows builds. The definitions should build and link cleanly on every target we support.

Right now D3DXMatrixRotationYawPitchRoll and D3DXVec3Normalize are defined with D3DX_WINAPI between the return type and the name. The math itself is portable: std::sin and std::cos build the rotation matrix, and a square-root length drives the normalize, which returns a zero vector when the length is exactly 0.0f. Only the calling-convention annotation ties these definitions to a platform. If D3DX_WINAPI expands to something like __stdcall on one compiler and to nothing elsewhere, or is not defined in every build, then the definition and declaration can disagree or fail to compile. The simplest fix is to drop the macro from the definitions and keep the bodies unchanged. Trying to define the macro the same way on every platform would only hide the mismatch.

The matching declarations in the header probably carry the same macro and need to change too, and I still need to check whether any callers or function pointers depend on it. Tests should confirm that both functions link. They should also check that a zero-length normalize returns the zero vector and that yaw, pitch and roll all 0 give an identity matrix.